Preparing large meshes, from file loading through cleaning to compaction, is slower than it needs to be, and big inputs pay the most. I want the mesh operations tuned for large inputs without any change in results. A big mesh must get exactly the same repairs from cleaning as a small one: the same bowtie and back-facing fixes, the same log lines, and vertices, attributes and index mapping that match. Compacting a mesh that already uses every vertex must leave it as it is, both into a separate output and in place. Speed-ups are only acceptable if they provably keep the output the same.

Today CleanMeshData takes the input mesh and its adjacency and fills an output mesh, an output adjacency and a text log. The existing tests show how it repairs a back-facing pair by replicating vertices, and that closed or split meshes leave the log empty. CompactMeshData fills an output mesh and a remap, and may write into its own input. Both treat every mesh the same way whatever its size. I want to give large meshes a different internal route: for cleaning, make the output copy of the vertex data alongside the search for problem faces; for compacting, probably skip the rebuild when no vertex is unused. Nothing in the tests may be able to tell the two routes apart.

The risk with a size-dependent route is that it only runs on inputs the current tests never reach. These tests use small hand-built meshes, and a mistake in the large-mesh copy, such as a truncated prefix or appended vertices in the wrong place, would go unnoticed. So the main test runs one construction at two sizes, a grid of side 4 and one of side 130. I still need to confirm that 130 is past whatever threshold the large route uses. If it is not, the test is weaker than it looks.

I build the problem faces myself instead of relying on grid quirks. I append three vertices, each with a normal and texture coordinate, and then three faces. One face joins grid vertex 0 to two of the new vertices, so it meets the grid's corner triangle only at that vertex: a bowtie at vertex 0. The other two faces are the same triangle on the new vertices with opposite winding, which makes a back-facing pair. Attributes are resized to the new face count. The log must then mention "bowtie at vertex 0" and "back-facing".

The output checks are stated so that they hold for any correct repair, not one particular numbering. There must be at least four extra vertices: three for the back-facing face and one copy for the bowtie. The original positions and normals must be an exact prefix of the output, which is what a bad parallel copy would break first. Attributes must be unchanged. Every output index must point at a vertex with the same position as the input index in that slot, so replicated vertices are real duplicates. Index 0 must occur fewer times than before, which shows that one side of the bowtie really moved to a copy. I leave texture coordinates out of the prefix check. The position-per-index comparison already covers remapping.

For compaction, the new test uses a four-vertex mesh whose two triangles use every vertex. The remap must be the identity, and positions, texture coordinates, indices and attributes must match the input. The same call with the output aliased to the input must also leave the mesh unchanged. The in-place case matters for any shortcut: a fast path that clears or resizes the output before copying from it would wipe the input when the two are one object.

Alongside this, the loader is changing to map large files and to read plain decimals faster. Those have their own tests elsewhere, so this file only needs to cover the mesh operations. LoadGrid must produce a grid of the requested side for this test to mean anything, and that is worth a glance.